Deleting the article that is open in the editor while it has unsaved edits throws those edits away silently: the panel just empties and nothing asks about them. The same edits block undoing a create with only a flat "save first" notice. Before a row carrying unsaved text is removed, the user should be asked about the edits, and should be able to back out, so nothing typed is lost by accident.

Today the delete in the main window asks "确定真的要删除吗？" and then takes the row, with the panel's pending edit going with it. The test for this case even states that nothing asks to save. Undo of a create behaves differently: it checks EditedNodeId against the subtree and informs the user with "文章“%1”有尚未保存的改动，请先保存再撤销。", then refuses. I want one path that settles pending edits before any removal, whether it is a single delete, a multi-row delete, a tree delete or an undo. The deletes each ask their own question and then hand the rows to the panel's settleBeforeRemoving. That call names the article, "“Art”有尚未保存的修改。", and the user can save, discard or back out. Any question runs an event loop, so after it the row must be looked up again by key before it is trashed.

In this test the first answer is Yes to the delete and the second is Discard to the unsaved-edit question. The expectations still hold: the panel clears and locks, and moving to another article raises no further box. The recorded box texts now list the two questions in order. The undo test in the other suite must expect the new unified wording. Cancel or Esc should leave the row and its edits in place. That case is worth its own test.